Typing now leaves a recovery write pending, and a kill or session end writes the unsaved work to a recovery file before the window closes. The keystroke benchmark does not show what this costs. We want three figures, each set against a keystroke on the full sheet: what a keystroke adds by making the write due, what writing the full sheet's recovery file costs at once, and how much of the window's time a write takes when it starts right after a keystroke. Benchmark runs must not use or leave recovery files in the user's real state folder.

The benchmark today drives the real widgets offscreen. It compares a keystroke and a Down move on a full sheet with the same steps on an empty one, and it also times a keystroke at the end of a very long cell. `measure` runs untimed warm-ups, then timed steps, each followed by `processEvents` so the repaint is counted. It stores medians in `g_medians`, and `main` prints ratios from them. `makeForm` builds a `TForm1` and fills it when asked. Each edit now starts the recovery timer, and the termination path calls `keepUnsavedWork` before closing. So the existing numbers already carry some recovery work without showing it.

The timer is the first risk. If its delay runs out during a timed step, a whole file write lands inside one keystroke sample and the median drifts. I give every form from `makeForm` delays of an hour. The write still becomes due on each keystroke, so the existing keystroke figures include that cost honestly, but the write never runs in a measured step. The second risk is the files themselves. The forms would write into the user's own state folder. A form closed while modified would also leave a recovery file that the next form probably offers at start-up, which could block or skew a later benchmark. I create a private folder with `mkdtemp` under the temp directory and point `XDG_STATE_HOME` at it before `QApplication` exists, because the path is probably read once at start-up. I remove that folder at the end. Forms that wrote a recovery file are closed through `closeClean`, which marks the document unmodified so closing removes the file and raises no prompt.

I measure the three costs separately. To isolate "the write comes due", I time `noteChange` on a bare `RecoveryTimer` with a no-op callback and hour delays. That leaves out the form and paint work and times only the timer restart. For the full write, I make one edit on the full sheet so there is unsaved work, then time `keepUnsavedWork` directly. That is the path SIGTERM and `commitDataRequest` take. For a write that starts right after a keystroke, I set the first delay to 0. The timed step then includes the keystroke plus whatever the window does for the write during `processEvents`. The file work runs beside it.

That file work has to finish before the next key, or writes pile up and bleed into later samples. Putting a settle step inside the timed step would defeat the point. Instead, `measure` gets an optional `between` callback that runs untimed before every step, both in the warm-ups and in the timed loop. Here it calls `finishRecoveryWrite`. The default is empty, so existing benchmarks behave exactly as before. The steps alternate "z" and Backspace. The cell does not grow from sample to sample, while each keystroke still changes the document and so triggers a write.

For edge cases: if `mkdtemp` fails, `main` returns 1 rather than writing into a real folder. `printAgainstKeystroke` prints nothing if either median is missing or the keystroke median is not positive, so running with a benchmark filter stays quiet instead of dividing by zero. The new benchmarks go in the `BENCHMARK` list with manual time in microseconds, like the others.

When checking a run, I want the three new lines printed with their ratios. The existing keystroke and move medians should not jump because of a stray write. The temporary state folder should be gone after the run, and no close should stop to ask about unsaved changes.